When a preference write fails (full disk, unwritable path), Defaults still keeps the new value in memory, emits valueChanged, and only the return value says it failed. A retry of the same set or remove then finds the value already in place and reports success without writing anything. A refused write should leave no change behind, emit nothing, and a later retry should actually write.

Today Defaults::set inserts into m_values, calls save(), emits valueChanged no matter what save() returns, and passes back that result. Defaults::remove does the same after removing the key. If the disk refuses the write, memory no longer matches the file. A second identical call then hits the early return: m_values.value(key) == value, or the key is already missing. So it returns true with nothing written, and listeners have already been told about a change that never landed. I will keep a copy of m_values from before the change. Both paths then go through one shared commit step. On a failed save it restores that copy and returns false without emitting. Only a successful save emits. Restoring the whole object is simpler than undoing one key, and it covers insert and remove alike.

The test should cover both set and remove. A folder standing where the file belongs makes every write fail, even as root. The test then checks that two attempts both fail, the old value is still read back, lastError is filled in, and no valueChanged fires. After the folder is removed, the same call should succeed and a fresh Defaults should read the new state from disk.